The suggestion test for the frame search types the hard-coded name "浦发" and expects it to match. The sample data now comes from a generated market of companies, so that literal may no longer match anything. The test should instead take the name of 600000.sh from the sample data, so it keeps checking that fewer matches than the limit are all shown.

FewerMatchesThanTheLimitAreAllShown feeds the literal "浦发" to RawSuggestions and to Type. It then asserts that the service returns at least one and fewer than 15 suggestions, and that the widget shows the same count. The endpoints are moving away from hashing fixed keys. They now read a sample market and per-company fundamentals. Company names there probably no longer come from a fixed table where 600000.sh is 浦发, so the literal may match nothing or too much, and the test would fail for reasons unrelated to the widget.

Instead of swapping in a different literal that could drift again, I take the name from services_->Data().FindSecurity("600000.sh")->name. That ties the query to whatever the sample data actually holds. The test dereferences the result, so it assumes 600000.sh still exists in the sample data. The existing ASSERTs still make sure the full name hits somewhere between 1 and 14 entries, which keeps the test in its intended regime. The no-match case with the long nonsense phrase is unchanged.